Several test suites each define their own way of sending the process-wide log into memory. There is a hand-written capture writer in the simulator snapshot tests, and there are per-package aliases and forwarding helpers elsewhere. These copies drift and hide what is actually shared. Every suite should capture logs through the one shared test utility, so there is a single implementation to maintain.

This snapshot-against-simulator test declares its own CaptureWriter, a log::Writer that appends every line to one string under a mutex and offers Contains for substring checks. SetUp creates one and installs it with log::SetOutput at "debug" level. The shared testutil already offers LineWriter and CaptureLog, and some packages only re-export them under local names: the snapshots and stavelin testing headers alias CaptureWriter and pull in CaptureLog, and the component test aliases CaptureWriter. I want to drop the local class and have SetUp call testutil::CaptureLog("debug"), with the member typed as std::shared_ptr<testutil::LineWriter>.

The obvious alternative is to keep the package alias. That would still leave one name per package for the same type, so I am removing the aliases and pointing each caller at testutil directly. Callers that only got CaptureLog through a package header now need to include the testutil header themselves. The LogCapture helper in the cad tests keeps its own class and uses LineWriter directly instead of an alias.

Before the switch I need to check a few things. Any uses of logs->Contains in this file must still compile against LineWriter, so I should confirm it offers Contains or an equivalent. I should also confirm that CaptureLog takes a level argument and defaults sensibly when called without one. The existing assertions on log content are the tests that matter, and they should keep passing unchanged.